The announcement history keeps every text it has ever stored, with no way to limit it. Users want old texts pruned after a configurable number of days, defaulting to two years, with a sensible minimum and an option to keep everything. Bad stored values should not break this.

Preferences currently has no setting for how long announcement texts are kept. The tray shell needs a retention figure to prune the history store, so I need a reader that turns whatever sits in the settings file into a usable day count. A historyDays key with a Float type and a default of 730 goes into the settings key table. The accessor falls back to that default when the value is absent, not a number, or negative; writing !(x >= 0) also catches NaN. Zero means keep everything and is returned as is. Anything else is floored to whole days and clamped between kMinimumHistoryDays (30) and a large upper bound, so the int conversion cannot overflow. That is why I need <cmath> for std::floor.

I could reject values below 30 outright, but raising them to 30 respects the user's intent to keep little. Tests should pin these cases: absent gives 730, 0 gives 0, 0.5 gives 30, -3 gives 730, the string "90" gives 730, and 90.7 gives 90. The shell wiring and the history store change alongside this.